Test helpers and the GDI canvas create and free GDI handles by hand: regions, brushes, bitmaps, memory DCs and selected objects. This is error-prone and repeated across files. Move them onto shared owning handle types so cleanup is automatic, and keep a live-object count that tests can check for leaks.

In this skin-apply test header, HasRegion creates an empty region with CreateRectRgn, passes it to GetWindowRgn, calls DeleteObject and compares the result against ERROR. It works, but the same create, use and delete pattern appears in the gradient test, the HTML draw surface and the GdiCanvas. GdiCanvas even has its own private deleter types and a separate count, GdiCanvasLiveObjects. Rather than keep a local deleter in each place, I'm moving that ownership into one shared handles header under forms/win. The tests and the canvas will then use UniqueRegion, UniqueBrush, UniqueBitmap, UniqueMemoryDC and ScopedSelectObject, and the count becomes LiveGdiObjects.

Here, HasRegion only needs the header included and a UniqueRegion whose Get() goes to GetWindowRgn. The returned boolean keeps the same meaning. Freeing the probe now happens automatically when the function returns. The leak test in the canvas file should still pin the live count back to its starting value after each call, now using the shared counter. That does not check that the region probes here don't leak.